A repack's deleting thread can stall between its last check of its hold on the store and its pack deletion. If, during that gap, an operator clears the gc lease row and another run takes it over, the stalled thread resumes and deletes packs anyway. Those packs may be ones the new holder relies on. A repack that has lost its hold to another run must delete nothing once it moves again, and it must fail instead of reporting success. We also need a test that pins this down.

Today the repack judges a pack dead, checks that it still holds the gc lease, and then issues the deletion through the data store's DeleteIfOlderThan path. Nothing ties that check to the moment the delete goes out. If the thread stalls in between, the lease can be released and taken by someone else, for example by releasing the row under kGcLeasePath and acquiring it as "gc-taker". The stalled thread then carries on and removes packs under a hold it no longer has. Renewing the lease every kRepackLeaseRenewSecs does not help on its own, because the deletion path probably never looks at what the renewal learned.

The fix I want is for the deletion to go out only while the run still holds the lease. Once a renewal finds the hold gone, any deletion still pending has to be refused. The repack then ends with an error rather than a count. The other changes point in the same direction. The object client has a delete_seen_while that takes a may_send predicate, so the condition is checked at send time and not earlier. Checking the lease again just before the delete would only make the window smaller; it would still be there. Whether the local pack path honours such a predicate still needs a look.

There are edge cases to handle. The stall can outlast a renewal, so the renewer must flag the lost hold even while a delete is blocked, and the blocked delete must observe that flag when it resumes. Several deletes could be in flight at once. Only the first should stall in the test, and the rest must also be refused. The healthy path must keep working, and a repack that keeps its hold still deletes as before.

For the test, I wrap the child's data store in a FaultStore whose hook blocks the first DeleteIfOlderThan. While it is blocked, I swap the lease to another owner and sleep kRepackLeaseRenewSecs + 1 so a renewal happens, then release the hook. The test should require that repack() is not ok, that the number of packs in the store is unchanged, and that /f still reads back its second body.